Writing frames the codec library hands back in its raw layouts to a raw video file or a Y4M stream currently means going through a Picture, even when the bytes already match the output. Writers should take raw frames directly and copy or repack them at memory speed wherever the layouts meet.

Today RawVideoWriter only has write(const Picture&). A decoded raw frame has to be unpacked into a Picture and then serialised again, even when the pixel format that write() would pick for such a picture is the same raw code. I am adding writeRaw(raw, rawCode, width, height, bitDepth). To learn which format write() would use, I build a one-pixel picture with makePicture using the code's layout (rawLayoutOf) and the given bitDepth, then ask pixfmtFor for it. If that format's rawCode equals the incoming code, and the span is exactly rawFrameSize long, the bytes go straight to m_out. This works because the library widens deep samples by replication the same way pictures are written, so its 16-bit layouts already are the file's bytes. In every other case, including a wrong size, I fall back to write(unpackRaw(...)).

The Y4M side changes alongside this. PlaneView8 becomes PlanarFrame, with meetsRaw, planarToRaw and rawToPlanar, so deeper frames and grey against planar YUV also skip the Picture step. Y4mWriter gains writeRaw and a shared writeFrame. Tests should check that planar-to-raw gives the same bytes as packRaw, that the round trip restores the planes, and that frames above 8 bits are rejected for one-byte codes.